The class-server code lives inside the local store layer. The store reaches into user settings to decide whether a game needs to be queued for the class server. The PostgreSQL client, the background sender and the book sharing are all mixed in with the file database code. This makes the store hard to reason about and hard to test on its own. I want classroom networking to be its own part of the program, with the store knowing nothing about settings. Behaviour must not change: the window and the tests show the same class status, queue games the same way, and send them as before.

Today the Postgres-backed client is TClassClient in store/ClassServer, and the background sender TClassSync is in store/ClassSync. Both sit next to DataInterface, BookCatalogue and the outbox. The client's source pulls in common/Settings.h, BookImport, WordCipher and QSqlQuery, which suggests it does more than talk to the server. AddGameRecord and RecordGrades take no word on whether a class exists. Since the test comment says games played with a server configured "wait in the outbox", those functions probably look the setting up themselves. That is the coupling I want to cut: a store function should not read user configuration behind the caller's back.

My plan is to move the classroom code under a new classroom/ directory. The connection-level client becomes TPgClassClient in classroom/PgClassClient, so the name says it is the PostgreSQL implementation. The book-sharing pieces such as TClassBook go to classroom/ClassBooks, and the sender to classroom/ClassSync. For the outbox decision, AddGameRecord and RecordGrades gain a trailing argument saying whether a class server is configured. Callers pass ClassServerConfigured().

I prefer a plain flag over two alternatives the code hints at. One is keeping the settings read inside the store. The other is handing the store a settings object. The flag is what the caller already knows. It keeps the store free of the Settings header and lets a test state the condition directly. At the same time I rename the TClassSync signal from StatusChanged to statusChanged, so it matches the lower-camel Qt signals elsewhere, like tollGateGraded.

The edge I have to watch is timing. ClassServerConfigured() is evaluated at the call site, at the moment the record is added. In most tests WriteClassServer runs first, so the flag reflects the server just written. In the leaderboard-state test, AddGameRecord for bob runs before WriteClassServer, so that record is added with whatever configuration existed then. If the store read the setting at the same moment before, nothing changes. I need to confirm the old lookup really happened at add time and not later. ClassRefusedMessage also leaves the client source, but the game test still uses it to check the refusal text. I have to make sure it lives somewhere the new classroom headers expose.

Beyond this test file, several other places need updating. MainWindow needs the new include, the extra argument in its AddGameRecord and RecordGrades calls, and the new signal name in StartClass. The class-server test file needs its includes and every TClassClient construction changed. I should search the rest of the project for remaining uses of the old headers and the old signal name. The build system needs to know about the new directory. Dropping Settings and BookImport from the client should be checked against what the moved functions still use.

The tests should pin down that nothing visible changes. Two scored games from a student send as exactly two, with Complete set. The main window still reaches the expected class label, including "班级: 找不到服务器" for an unresolvable host. A refused login still shows the refusal message once and stays silent on retry. The signal spy now listens on statusChanged and must still fire at least once after SendSoon. The leaderboard cases with no server, a reachable one and an unreachable one should keep their rows.